The deal-origin header mixes player-facing wording with the engine's value logic. The Play Deal field message and the Copy Deal Code clipboard line should live alongside the other words the board and screens show, so the engine deals only in values.

Right now this header in namespace murvane declares readDealInput, dealtFrom and dealCode, which work on values and codes. It also declares two pieces of display wording. dealInputMessage turns a DealInputError into the text under the field. dealShareLine builds the clipboard line with the code, the number and the rules, such as "Draw 3, Vegas, 3 passes". The wording belongs with the screens, next to the pass counter text. I am gathering those into a shared words header under screens, so I drop both declarations from here and keep the parsing and code helpers. DealInputError stays here, since the words header takes it from the engine side.

Callers like SolitaireView::copyDealCode and the restart-deal test need to include the words header. The definitions probably move out of this header's source file too, and that still needs a check. Tests should pin the exact share-line text and the message for each error, and that empty comes back for no error.